Some source lines in the stored-procedure code still break the project's formatting rules. Single-line switch cases such as `case X: return ...;` and statements that run past the column limit leave the file out of step with the formatter. The file should come out unchanged when the formatter runs, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `ddlFor` puts each `case` label and its `return DdlWriter(...)` on one line, and `default: break;` is also on one line. In `tableColumns`, the `nativeQuery` call that builds "SELECT * FROM %1 WHERE 1=0" runs on past the line-length limit. The other procedure files have the same kinds of lines: long `scalarInt` and `ctx.execute` calls, compact switch cases, and a chained ternary in a test. So the cause is probably a single formatter configuration that has not yet been applied everywhere. Hand-tuning these lines in a different style would only drift apart again, so I simply take whatever the formatter produces.

For `ddlFor` I put each `case` body on its own line. For `tableColumns` I break after the `=` and indent the call. The switch still falls through to `DdlWriter(SqlDialect::SQLite)` by default, and the query text and column counting logic stay the same. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.